SaveState copies the selected font name and its attributes into the kept entry on every save, even when nothing about the font has changed since that entry was last filled. Drawing code saves and restores constantly, so this repeated string and attribute copying is wasted work. Saving and restoring should skip the font copy when it cannot matter, with no change in behaviour.

Today SaveState assigns selectedFont and fontAttributes into each Kept slot on every call. RestoreState already re-creates the logical font only when the kept name is non-empty and differs from the current one, but the copy on save still happens every time. My plan is to tag the current font with a version number taken from a process-wide counter, so no two font states ever share a number, and to store that number in Kept. Save then copies only when the numbers differ. Restore can bail out early when they match, and it adopts the kept version when it re-creates the font. Comparing the strings would not be enough, because the attributes can change while the name stays the same. This mirrors what the colour table now gets in the PS layer.

Every place that changes the font has to bump the version: forgetSelections, SelectFont both when it clears and when it sets, and the failure branch of restore. The constructor starts at 0, which matches a freshly value-initialised Kept. A test should select a font, save, select another, restore, and check that the first font comes back. It should also check that saving twice with no font change leaves the result correct.